The tide-level tabs in the three result windows (stability summary, bearing factor, chart method) spell the level names differently: trailing periods appear on some captions and not on others. They should all read the same, using the system's own names for the levels, and each caption should show in full on its tab.

In ChartMethodWindow's constructor, the TabPages are built from a literal list that reads "H.W.L.", "L.W.L", "H.H.W.L", "任意潮位". BearingFactorWindow and JudgementSummaryWindow each carry their own literal list, and each departs from the intended names in a different way. Three hand-typed copies drift apart. The names intended are "H.W.L.", "L.W.L.", "H.H.W.L." and "任意潮位", so I want one shared list of captions, defined beside TabPages in its header, and each window should pass that list. A helper that builds the tabs would also work. A shared inline QStringList is enough, though, because the windows differ only in the geometry they pass and not in their captions.

A test should construct all three windows, show them, and check that each has four tabs with exactly these texts. It should also check that every tab rectangle is at least as wide as the caption's horizontal advance, so that the added periods never clip the caption. Saving screenshots would help with review by eye.